The edit commands keep their own record of the last focused file view, and it duplicates what the file pages already keep. The two copies can disagree. There should be one owner of the "last focused file view", so that features like code templates act on the right file page.

Right now `TEditCommands::SetActiveMemo` takes a `fileView` flag. When it is set, it copies the memo into `activeFileMemo_`. A null memo clears both pointers. Meanwhile `FocusChanged` also calls `filePages_->SetActiveFileMemo(memo)`, so the same fact is stored twice. The two copies can drift apart. For example, a null `SetActiveMemo` wipes the edit-command copy, but the file pages probably keep theirs. I want the file pages to be the only owner. So I drop `ActiveFileMemo`, the flag and the member from `TEditCommands`, and `SetActiveMemo` just sets the active memo and tells its source.

Callers need updating. `FocusChanged` loses the `true` argument. `CodeTemplate1Click` can use `filePages_->ActiveFileMemo()` as a further fallback, and after the template dialog is accepted it can reload that page's templates. I still need to check that nothing else calls the removed accessor. A test should check that focusing a file view and then the topic view leaves the file pages' active file memo unchanged.